When many triangle centres crowd into a narrow band, their sort keys agree in the leading bits. The collision tree build's sort then finds long disordered runs after its top-digit radix passes and drops to a general comparison sort. That path is slow on exactly these dense inputs. Keep the build fast on crowded inputs and keep the resulting tree identical to a reference sort at every node.

Today `SortElementsBy` does two radix passes on the top two kBits-bit digits of each key, then runs an insertion sort over whole keys. It counts moves, and once they exceed `8 * n` it gives up and calls `std::sort` on the keyed elements. With centres packed together, most elements share their top digits, so insertion sort does heavy work before it bails out, and the fallback is a comparison sort. I want the fallback to stay radix. I'll sort by the digits below `kLow`, least significant first. A digit is skipped when the first element's digit count equals n. Then I redo the two top passes, which are stable, so the whole order is by every digit. Their earlier counts were turned into offsets, so they must be recounted. `kLowDigits` should be capped at 2 by a static_assert. I'll also lower the bail-out threshold to `2 * n`, since the fallback is now cheap.

The test should pin crowded centres: a band near 1024 on each axis, with different widths per axis, in pseudo-random order. It should use sizes on both sides of 2048 elements, 600 and 5000. It then compares every node against the reference build.